When the program runs its plug-ins in a separate process, or starts itself as the scan helper, it starts itself again by its file path. If a rebuild or package upgrade replaces or removes that file during a long measurement or scan, the helper is another version, a half-written file, or fails to start. The helper should always be this same running program. A failed start should also say why.

Today runApart takes executablePath() and passes it to runHelper. runScan falls back to executablePath() when findScanHelper finds nothing. In both cases the child is the file on disk at that moment, not the image that is running. So a file swapped mid-run gives a mismatched or missing helper. I'll add a constant, thisRunningProgram, set to "/proc/self/exe", and have both callers pass it. runScan should also use it when the helper that was found equals our own path. Starting through /proc/self/exe runs the loaded image even if the path was replaced.

argv[0] should not become "/proc/self/exe", though. So runHelper sets options.file to the helper path, and for this special value it puts executablePath() in argv[0] when that is non-empty. If the program cannot find itself, runScan keeps programPath as the fallback. runApart still checks executablePath() before starting.

When a start fails, the message is only a fixed string. I'll add startError to HelperRun, copied from child.error. It stays 0 if the program started, or if a pipe failed. runApart will append strerror to the message when startError is non-zero. This probably depends on SpawnOptions honouring file separately from argv; that needs a look.

Tests should pin down three things. The child's argv[0] is the real path. A helper started this way still runs after its file is replaced. A failed start reports a non-zero startError.